Once the first scan of the photo library finishes, the browser says nothing on the desktop. Users should get a desktop notification saying the initial scan is done, and clicking it should open the browser showing all photos. Any older notifications from this program should be cleared when it appears. When the desktop has no notification service, nothing should be posted.

Right now GFUserNotificationHandler posts one kind of notification: the new-photo count through postUserNotificationForNumberOfNewEntities, which does nothing for zero photos or when the desktop has no notifications. The new main window controller needs to announce the end of the first library scan. It also needs to know whether notifications work at all, and to clear this program's notifications without posting anything. I keep the platform center hidden behind the handler and add three small wrappers. One reports availability, one posts the scan notification, one removes everything already delivered.

The scan notification returns early when the center is unavailable. Otherwise it removes earlier notifications first, so stale new-photo counts don't sit beside it. Its text comes from uiText keys, and its desktopEntry must match the desktop file name that main now sets, me.tessaly.glimmerfold. The header comments need updating too. A test should check that nothing is delivered when the center is unavailable, and that otherwise old notifications are cleared before exactly one is delivered.